Today the totals sheet is built as one complete XML string in memory before it goes into the workbook. With a large totals table, that string can get very big. The totals sheet should go into the output workbook without ever holding its whole text in memory, so large ledgers stay within reasonable memory.

Right now TotalsSheetXml returns the whole worksheet as one string. WorkbookTable computes that string once, as totalsXml, before walking the zip entries. It then hands the string to writer_->Add in each of three places: for a replaced totals entry after the ledger, for one replaced before the ledger, and for an added one. So the whole text is held for the entire write. I want the sheet written as it is produced, a row at a time. WriteTotalsSheet will stream into a deflated entry on the writer, modeled on the entry `like`, and flush its buffer whenever it reaches 256 KiB.

On the caller's side, I'll replace the precomputed string with a small lambda that calls WriteTotalsSheet with the target entry. The lambda has to be invoked only where writing happens. Calling it eagerly would crash when totals is null, because it dereferences *totals. I expect the three call sites are only reached when totals is non-null, but I'll check that. The header gets a zip_package include for ZipWriter and ZipEntry. The column widths still need a first pass over every row, because the cols element has to come before sheetData. Tests should check that the output matches the old string byte for byte, including an empty totals table and a sheet bigger than one flush.